The simulator's tests only drive it with a raw client. Nothing checks that the library's own link works against it. Three things go unchecked: the opening handshake and commands, turning off an echoing controller's echo (also on a line paced like a real 9600-baud one), and reading clean records despite injected line damage. The standalone simulator program is also untested. Its printed path, its link, its traffic log, clean shutdown on SIGTERM and its usage errors could all break unnoticed. Its help text gives an example invocation that does not work. I want all of this covered, and the help example made correct.

The existing tests in this file open the simulator's pseudo-terminal with a `RawClient` and compare replies byte for byte, for example `U0,0.0\r` against `goniosim::angle_reply({})`. That proves the simulator answers, but not that our library and the simulator agree. So I add `SimTest` cases that go through the public entry points (`gcsetport`, `gcopen`, `gonioctl::GCQUERY`). I rely on the fixture for `wait_idle`, `sent_lines`, `sim()` and `model()`; I still need to confirm that it routes port 1 to the simulator.

The first case pins the opening sequence exactly: `U0,0.0\r`, `DL0\r`, `DT1 W-7\r`, with nothing left in `unrecognised()`. That last check catches commands the library sends that the simulator does not understand. For an echoing controller, the sequence must contain exactly one `W0\r` after the first query, and the model's echo must end up off. I parameterise the line rate over 0 and 9600. With pacing, the echo arrives late, and a library that misreads a late echo might send `W0` again or desynchronise. A direct comparison of the whole sent list catches a second `W0` where a "contains" check would not.

For damage, I set angles to 10, 20 and 30 and inject a stray LF, an XOFF and a set top bit, one at a time. Each query must return `ier` 0 and the clean record, which I compare over the clean record's length only, since the rest of the 80-byte buffer is unspecified. The overflow edge case uses `pad_to = 100` against that 80-byte buffer and expects `GCERR(13)`. `ier` starts at 0 there, so the test sees a real change rather than a leftover -1.

The standalone program has logic that only running it exercises: argument parsing, the printed pty path, the symlink, the log and the SIGTERM handler. Calling the simulator class in-process would bypass all of that. So I fork and exec it, with stdout on a pipe. I find it relative to `/proc/self/exe` at `../sim/goniosim`, and skip rather than fail when it is not built, because test builds without the simulator target should stay green. With `--link`, `--time-scale 0` and `--log`, the first stdout line must equal the symlink's target. A host on the link sends `W+4,U0,0.0\r` and must get a record whose first status word is 32768. After SIGTERM the exit status must be 0, the link must be gone and the log must hold `< W+4,U0,0.0<CR>` and a `>     0.000` reply line. Those log strings depend on the escaping that the header now exposes as `escape`. Bad arguments (`--type 9`, `--time-scale x`, `--bogus`) must each exit with status 2. `wait_exit` reports a signal death as 128 plus the signal number, so a crash shows up as a wrong status rather than looking like success.

Two related fixes go with this. The usage example uses command substitution around a backgrounded process, so it never captures the path. I replace it with starting the simulator on `/tmp/gonio` and pointing `GONIOCTL_COM1` at that link. I also sharpen the `Fault` comments: `Silence` sends not even BEL or ACK, and `Garbage` answers with `kGarbageRecord` while leaving echo and resets alone. That way tests written against them know what to expect.

Edge cases I watch for: the stdout read loop stops at newline or EOF, so a program that dies early leaves `path` empty and, with no link created, fails the `readlink` assertion rather than hanging. The `RawClient` is scoped so the host closes before SIGTERM. The temp directory is cleaned up by unlinking the log and removing the directory; that assumes the program removed the link, which the test asserts just before.